The image processor has no way to put a picture on the system clipboard. Users want to copy the whole picture, copy only the current selection, and cut the selection, so that the pixels can be pasted into other programs. Other programs should get a standard device-independent bitmap. Pasting back into our own tools should optionally keep full fidelity, including the alpha channel. A cut should be undoable. A busy clipboard, or a failed copy, must leave the picture and the undo history alone.

Today the processor can copy a rectangle of the picture only inside BeginImageProcessing. That code builds a same-format copy of the selection box, with its palette and alpha, but the logic is inline. The only other pixel helper is WriteThroughMask, which is private to the file and hard-wired to write a copy starting at its own origin back into the picture at the selection offset. A clipboard copy needs both jobs: extract the bounding box, then keep only the masked pixels over a background-filled area. I want shared helpers, not a third copy of the same loops. So CopyOfArea and CopyThroughMask move into the picture utilities. The latter takes separate source, destination and mask offsets, and it is clipped to all three. BeginImageProcessing and EndImageProcessing then call these helpers.

On the class I declare CopyToClipboard, SelCopyToClip and SelCutToClip, each taking useInternalFormat. All three funnel through a private PutSelectionOnClipboard, which takes x2 and y2 as exclusive bounds and a mask that may be nullptr. The DIB depth follows the format: 1 bit for px1g, 8 bits for px8p and px8g, otherwise 24 bits from a converted copy. The resolution comes from the attached view, or else the process default. The return value reflects only the DIB; a refused private block does not turn it false.

The edge cases a test should pin down are these. A clipboard that stays busy through every retry returns false and leaves the clipboard unchanged. SelCutToClip with no selection, or with a failed put, changes nothing and records no undo entry. A successful cut snapshots "SelCutToClip" under AutoUndo before filling with the background colour. None of the three fires OnProgress or OnFinishWork.